The ICMPv6 fuzz harness no longer matches the ping library. Error formatting now works from a shared, address-independent error report, and ICMPv6 classification can report a new kind for errors quoting someone else's probe. The harness should build against the new API, keep checking that error lines end in a newline, and cover the new kind.

Right now the harness hands the classified datagram and an unspecified Ipv6Addr straight to icmpv6_error_line. It checks that errors carry a failure text and a newline-terminated line, and that invalid datagrams carry a failure text. The formatter now takes a ping_common::IcmpErrorReport built from type, code, sequence and a generic IpAddr. So I build that report from the classified fields, wrap the zero Ipv6Addr in pf::IpAddr, and keep the same assertions on the output.

Classification now has a ForeignError kind, probably for errors whose quoted packet belongs to another process's identifier. The IPv4 harness treats its equivalent like IcmpError. I can't format a line for it here without inventing a report, so I only assert that a failure description is present, matching how Invalid is handled. Any remaining enum values still go to the existing cases. The fuzzer should pin down that no classification path yields an empty failure text for error-like kinds.